The check that decides whether a symbol master download actually holds a master is written separately in three places: the symbol manager, the symbol selector dialog and the start-up download in the repository. Each place builds its own failure text. I want a single shared judgement, so the three cannot drift apart and none of them ever takes an error page or a redirect as symbols.

Right now SymbolManager::onSymbolMasterReply treats a reply as failed when the network reports an error or the status attribute is below 200 or above 299. It uses the reply's errorString or "HTTP status N" as the reason. SymbolSelectorDialog::onSymbolMasterDownloaded does the same thing with its own local `master` flag. SymbolRepository::downloadEntriesSync repeats it after its stall check. Three copies of one rule will drift the first time someone tightens it in only one place.

I'll move the rule into a helper in a new symbols/MasterReply header. MasterReply::failure(reply) returns an empty string when the reply is a usable master and the reason otherwise. Each caller then branches on whether the reason is empty. Returning the reason rather than a bool keeps every existing warning message intact. The repository's stall timeout is specific to that loop, so it stays there and takes precedence over the helper.

A test should fix the behaviour at the edges:
- a network error reports its errorString;
- status 199, 3xx and 300 fail with "HTTP status N";
- 200 and 299 pass;
- a reply with no status attribute fails as status 0.